The symbol-tree test fixture helper has grown verbose. Every compile recipe repeats the same gcc flags and C source list, a hand-written `$S`/`$O` substitution routine sits beside them, and the error paths in the fixture builder and the gdb answer reader are spread out. Adding or adjusting a fixture is tedious, and the repetition makes it easy for variants to drift apart. I want the helper made compact while keeping its behaviour. One gap should close as well: when gdb prints an "OK" line that cannot be parsed, the answer should carry that line as its error instead of leaving it blank.

Today `FixtureElf` looks up a name in a lazily built map of `RECIPE` structs, checks that the temporary folder exists and that the tool is installed, then runs the commands through `std::system`. Before that it passes the command text through `Expand`, which swaps `$S` for the fixture source folder and `$O` for the output folder. Each failure branch sets `*why` and returns early. The recipes for "c", "c_dwarf4" and "thumb" each spell out the same three C sources, and the plain host builds all repeat `gcc -no-pie ... -o $O/<name>.elf`.

There is no bug behind this. The cost is mostly noise. The shell already understands variables, so `Expand` is unnecessary. I can prefix the command with `S='...'; O='...';` and let the shell expand `$S` and `$O`. That also lets the log redirection use `$O` directly. `SYMTREE_FIXTURE_DIR` has to stay a string literal for the prefix to concatenate at compile time, and I need to check that it is defined that way. Because of the single quotes, a folder containing an apostrophe would break the command, but both paths come from the build setup and from `mkdtemp`. For the recipes I will use a `C_SOURCES` macro and a `HOST_C` macro that expands to a map entry. The map becomes a plain constant whose value is a tool/commands pair, which lets the `RECIPE` struct go. The "rep", "empty" and "thumb" recipes are irregular, so they stay written out. The C++ recipes will link only `tree_cpp.cpp`. That only works if that source provides its own `main`, so I need to check it before dropping `cpp_main.cpp`.

`TempFolder` can store its path as a `std::string`, since every caller just wants text. `Folder()` can then return that string, and the `fs` alias and the `.string()` calls disappear. `HaveTool` takes a `std::string` and builds the command inline. The `sys/wait.h` and `cstdio` includes appear unused. `stdlib.h` replaces `cstdlib` because `mkdtemp` and `system` are still called.

In `FixtureElf` I will collapse the three early returns into one chain that records a `problem` string. On success it assigns and returns the path immediately. Every other path falls through to a single `if (why) *why = problem`. The cache behaviour must not change: `built[name]` is created before any attempt, so a failed build stays cached as "". A second call for the same name then returns "" and leaves `why` untouched, exactly as it does now. I am keeping that as it is.

In `AskGdb` the script is written with a temporary `ofstream` that flushes when the statement ends. The input file keeps its own scope so it is closed before gdb runs. The reading loop folds the tag check into one expression: `ok` is true only if a tag is read, the tag is "OK", and the address and size parse. Any line that is not ok stores the whole line as `error`. This fixes the case where a malformed "OK" line used to give an answer with no error text. Declaring `tag` in the loop header is safe because `words >> tag` overwrites it on each line, and a failed read leaves `ok` false either way.

The header gets the matching trims: `TreeUnderTest` gains a `Find` member, and the comments get shorter. The tree tests switch to a macro that asserts instead of skipping when a fixture cannot be built. Tests should check that every recipe name still builds to `<name>.elf` inside the temporary folder, that the cpp fixtures still link, and that an unknown name returns "" with the "no recipe" message. They should also check that gdb answers keep the same ok, address and size values, and that a failed answer carries its raw line.